The text of a rounded value comes from two writers today. One handles values rounded straight from a double's bits, the other handles the general decimal form. Every rule of the text (no minus on a zero, the padding, the decimal mark, scientific notation) must be kept the same in both. Infinities and NaNs have no place in the form at all. I want every rounding path to end in one form that can also hold "INF", "-INF" and "NAN", and one writer that makes every text from it. The common double case must stay at least as fast.

Today `WriteFixed` takes the integer that `RoundToFixed` produces and writes it from the right: the decimals, the mark, the integer digits, then a minus unless the value is zero. `WriteDecimalForm` writes a `DecimalForm` from the left, with its own handling of the sign, zeros and scientific form. Both call `PadLeft`, which is passed the buffer so it can measure the room in front of the text. `ToDecimalForm(double)` always goes through `DoubleDigits` and `RoundToDecimals`, even for the result-sized values that `RoundToFixed` already decides from the bits. Neither the form nor its writer knows about infinities or NaNs, so those texts must come from somewhere else.

The aim is a single writer, so the fixed route has to produce a form instead of text. I could push the rounded integer back through `SignificantDigits` and `RoundToDecimals`, but that means rebuilding 18 digits only to drop them again. It is cheaper to take `rounded` as the digits directly, with value rounded × 10^-decimals. The digit count comes from the bit length times 1233 >> 12, corrected by one against `kPowersOfTen`. The exponent is that count minus `decimals`. Trailing-zero stripping and digit writing then become one helper shared with `RoundToDecimals`. For zero, `rounded | 1` gives an estimate of 0, and the table check brings the count to 0, so the form has no digits and is not negative. I'll keep the old `WriteFixed` behaviour of never writing "-0" in that one helper. `RoundToFixed` runs first in `ToDecimalForm(double)`, since it turns away zeros and infinities. The old zero and non-finite checks stay behind it for the fallback.

Speed matters because this path serves the results' formats. Eighteen digits can end in up to 17 zeros, so I strip zeros eight at a time before going one at a time. When the value fits 32 bits, the digit pairs are written in 32-bit arithmetic, where dividing by 100 is shorter. A template over the unsigned type keeps a single body for both widths. I'll also flatten the double entry point, because these small steps would otherwise spend a real share of their time on calls.

The writer gets simpler if the form holds '0' past `count`. Then the integer part and the decimals read straight on without checking where the digits end, and only the index has to stay below `kMaxDigits`. That means the header's default initialiser must hold eighteen '0' characters. A form passed by reference may also carry stale digits, so the helper fills it with '0' before writing. I'll keep loops rather than fixed-length copies: such a copy reads freshly written digits in pieces of other sizes and has to wait for those writes. The text always starts `kPaddingRoom` into the buffer, so `PadLeft` can compare the padding against that constant and drop its buffer parameter.

For the other kinds, the form gets a kind of Number, Infinity or NaN. The writer writes "INF" or "NAN" after an optional minus and adds no decimals. An infinity keeps its sign; a NaN has none. The extended `ToDecimalForm` checks NaN and infinity before its zero test. `WriteFixed` goes away, and callers switch to building a form and passing it to `WriteDecimalForm`; those callers still need a look. The header comments should state the single-writer rule.

Tests should drive the writer with forms built by hand. Cases include the longest text with 18 digits and 18 decimals, the most zeros ahead of a digit, a digitless form at the lowest exponent, zeros filling the integer part, another mark, the switch to scientific at 10^18, padding beyond the reserved room, and signed and padded INF and NAN. A randomized test should check that both double routes give the same form as the extended value: same digits, exponent and sign, except that a digitless form is zero whatever its exponent.